Clicking a tab on a multi-row tab control, or on the states window's tab bar, pulls the keyboard focus onto the tab. If I am typing in a field on the page and click another tab, my keyboard ends up on the tab strip instead of in the new page. A grid beside the pages loses its focus the same way. A mouse click should work the way it does in a standard tab control: show the page without taking the keyboard to the tabs. Keyboard turns and a screen reader's press should still put the keyboard on the new tab and announce the page once by its name.

Today every `PulsanteScheda` has `Qt::ClickFocus`, so a click on a tab moves the keyboard onto the tab. The clicked handler then calls `Seleziona(index, true)`, the same path that Ctrl+Tab, the arrows and the accessible press action take. `Seleziona` takes only a bool `utente`, so it cannot tell a mouse turn from a keyboard turn. `GiroDellUtente()` then reports true for all of them. Every user turn therefore follows the rule "keyboard on the new tab, heard once, Tab goes into the page", including a click, and that is wrong for the mouse.

I'll replace the bool with three cases: programma, clic and tastiera. A click behaves like a program turn for the keyboard. If the keyboard was inside the page being left, it goes to the first control of the new page, which on the editor pages is the element selector. If it was on the tabs, it follows the current tab. Anywhere else, such as a grid beside the pages, it stays put. The owner's `primaDelCambio_` hook still gets `utente` as true for a click, so it can still refuse the turn. I'll note in the comment that on a click the keyboard is still where the user left it. The button's focus policy becomes `Qt::NoFocus` so the mouse press itself moves nothing. The current tab stays a Tab stop through `Seleziona`, as it is today.

The accessible press action currently calls `click()`. That would now be treated as a mouse turn. A screen reader's press should count as a keyboard turn, because the reader's user is on the tabs. So I'll add a public `GiraDaTastiera(indice)` and an `IndiceDi(pulsante)` lookup, and have `doAction` find the owning `SchedeMultiriga` and call it. `IndiceDi` also replaces the inline `std::find` in `addTab`. `GiroDellUtente()` becomes false for a click, so the pages that read it will place the keyboard themselves.

The states window uses a stock `QTabBar` subclass with its own hook, so it changes separately. Only Ctrl+Tab and the screen reader's press go through `GiraScheda` there. Clicks and keys are left to the stock bar, which means Right no longer wraps from the last tab, and Home and End are the stock bar's. The header for `GiraPaginaDellUtente` and the class comments need rewording so they no longer list a click as a keyboard turn.

For tests, the existing "every turn is heard once" case loses its click entry and the Home and End entries. Its wrap assertion flips to "Right from the last tab stays on the last". A separate click test should check three things. From inside a page, a click lands the keyboard on the new page's first control in one move. From the tabs, it stays on the tabs. From a grid beside them, it stays in the grid. A screen reader's press on a tab still puts the keyboard on that tab.